When a history cannot be filed because its record file cannot be written, the user sees a failure message and the history is simply lost. After that message, the user should be offered the chance to keep the history as a .bin file, so the data survives.

Today, in the case where the record file is unwritable, the test for that case expects exactly one message box. The helper saidSaveFailed checks for one box and not "New history insertion done", and the trace says "history not filed: its record file could not be written". Once the filing path asks whether to keep the history as a .bin file, a second box follows the failure. That would break the one-box expectation. I keep that helper unchanged rather than loosening it, because its one-box meaning still guards against a false success message.

So in the test I first assert that there are two boxes. The second must carry the new app text for the .bin offer, which I will call HistoryNotFiledSaveBin. I then drop that box and let the existing checks run as before. Checking the second box's text pins the order: the failure comes first, then the offer. The test user probably declines by default, so no .bin file should appear. The traces must stay as they are, with no "new log insert". The filing code, and the text table that holds the new message, need the matching change.